The main window and the analysis windows reach file dialogs, message boxes and outside programs through process-wide settings. Every test that wants fakes has to install them in set-up and remove them in tear-down, and forgetting either step leaks fakes into later tests. Instead, each window should be handed these services when it is built and use only what it was given. The application then supplies the real desktop services at start-up, and tests and benchmarks supply real or fake ones per window. The language tests must keep their behaviour unchanged.

At present the language tests build `TMainform` with no arguments, so the window gets its dialogs and message boxes from global hooks. The multi-day command tests show the cost of that: `SetCommonDialogs` and `SetMessageBoxes` are called in `SetUp` and cleared in `TearDown`. Any test that skips the reset leaves fakes behind for whatever runs next. The dependency is also invisible, because nothing in the constructor says the window needs these services.

I want the main window to take a platform object, and `TChildform` and `TDialogSettings` to take what they need from it. The platform object bundles the dialogs, the message boxes and the program launcher. One object keeps the constructors short and still lets a test swap in just the parts it cares about. The multi-day fixture builds it from its `TFakeDialogs`, its `TFakeBoxes` and the real desktop `Programs`. Passing each service as its own parameter would work too, but then every constructor grows by three arguments and every call site has to keep them in the right order. `main` now creates a desktop platform just before the main window and passes it in.

The language tests do not need fakes, so the fixture holds one real desktop platform and every `TMainform mainform;` becomes `TMainform mainform(platform);`. The failed-store test is the one place where a message might appear. That message probably goes through the application error handler rather than a box, but this needs a look, because with the real platform a modal box would block the test run. Lifetime also matters: the platform must outlive every window that holds a reference to it. In the language and main-window fixtures the window is local to the test, so that holds. In the multi-day fixture, `desktop` and `platform` have to be declared before `mainform`. In the year benchmark, members are initialised in declaration order, so `platform` has to come before `dialog` and `window`, or they will be handed an object that is not yet built.

The existing language tests should pass unchanged with the platform passed in. They cover relabelling, writing to the INI file, applying the stored language on first activation, and showing a failed store in the new language. The multi-day tests should still see their fake dialogs and boxes, now without any global set-up for them.